The struct that holds how a server in the list logs in (its "LOGIN:" lines: a server password, SASL PLAIN with an account, or SASL EXTERNAL with a certificate file) is called ServerLoginSpec. That name does not fit the rest of the server list, where the thing it belongs to is a ServerEntry. The connect code also calls its instance "spec", which reads awkwardly next to the runtime ServerLogin it fills. I want this type and its uses renamed so it reads as part of the server entry, with no change in behaviour.

Today a ServerEntry carries a ServerLoginSpec member named login. That struct has flags and fields parsed from the entry's login lines by ServerLoginSpec::add: a bool password, a SaslLogin mechanism, an account, and a certificate file. ConnectActions takes it in two places. connectToRecent and connectToLink look up the entry with tree.entryFor and pass entry->login, or an empty default when the host and port are not in the list. open then copies the mechanism, account and certificate file into a fresh ServerLogin and hands both to gatherSecrets. gatherSecrets checks which secrets are still missing, fetches them from the keyring or asks the user, and calls itself again with the filled ServerLogin.

There is nothing wrong with the logic. The trouble is the naming. "Spec" is the only word in this area that does not describe what the data is. It is the login part of a server entry, and the surrounding types are ServerEntry, ServerTree and ServerLogin. In gatherSecrets the two parameters, spec and login, are easy to mix up. One is the static description from the list and the other is the runtime credentials being assembled. Calling the first one ServerLoginEntry, with a parameter named entry, says where it comes from.

I considered other names. I could keep the type and only rename the parameter. I could also fold the struct into ServerEntry directly, since it only ever lives there. Folding it in would force open and gatherSecrets to take a whole ServerEntry, or a pile of loose fields. Links to servers that are not in the list would then have to build a dummy ServerEntry. Keeping a small struct and renaming it stays a purely mechanical change, and the empty default at the call sites still means "no login lines".

The rename has to reach every use. That covers the struct declaration and its comment context, the ServerEntry member type, and the out-of-line definition of add. In ConnectActions it covers the declarations of open and gatherSecrets, the two call sites building the fallback default, and the lambda capture lists in gatherSecrets. Those captures copy the struct by value into fetch and then into use, so that the recursive gatherSecrets call gets it back. Each capture and each read of mechanism, account and password moves from spec to entry. The header's open declaration still names its parameter login with a default of {}, which only affects the declaration. Other code that names ServerLoginSpec, probably the tree's parsing and its tests, still needs a search so nothing is left referring to the old name.

There are a few small things to watch. In open, the parameter named entry sits in a member function whose callers also have locals named entry, but those are different scopes, so nothing is shadowed. The lambda parameter list in gatherSecrets is wrapped under the opening bracket. Since "entry" is one character longer than "spec", the continuation line may want re-aligning to keep the formatter happy. The SASL key built from entry.account and the prompt text stay exactly as they were.

There is no behaviour to pin down beyond what exists. The suite should build against the new name, and the parsing tests for add should still accept PASS, SASL PLAIN with an account, and SASL EXTERNAL with a file. A connect test through a listed server should still ask for the server password before the SASL password and then connect.